When the app opens on the sign-in screen, the keyboard has nowhere to start: nothing holds the focus, so the e-mail field must be clicked first. Its form and brand panel also get squeezed, because the window can be narrower than they need. Signing in should put the cursor in the e-mail field and keep the window wide enough.

Today ContentView sets one minimum size of 560 by 680 in its constructor, whichever screen it holds. The login screen's form and brand panel have fixed widths that add up to 760, so a window at the 560 minimum squeezes them. The shell is fine at 560. I'll set the minimum in showScreen once showsShell_ is known: 560 for the shell and 760 for the login screen, with 680 high for both. A window that is narrower then grows to fit. Going back to the shell lowers the limit again.

For focus, showScreen builds the new screen and shows it but never focuses anything. For LoginView I'll call setFocus on the screen right after show(). Its new focusInEvent passes the focus to the e-mail field. I'm not using a focus proxy, because that would move the screen ahead of the toolbar in the Tab order. I leave the shell alone here, since MainShell focuses its section's screen itself. It also has to do that in showEvent, because focus given before it is in the window goes nowhere. A test should check that the login screen opens with the e-mail field focused, and that the minimum width changes between 760 and 560 as the user signs in and out.